The main window does too much. It manages the working folder and its lock, opening, saving, closing and packing data files, passwords and new files, along with the money commands and its own frame. None of the data-file work can be exercised without building the whole window. The working folder also sits in the shared system temporary folder rather than a per-user one. The data file's life should work on its own, with the window only plugging in its steps. Existing callers must keep the names they already use, and the window's saved position should mean the whole frame, title bar included.

Today TFormMain owns the lock on the working folder through a QLockFile, keeps the data file's title, and implements OpenDataFile, SaveDataFile, CloseDataFile, CloseDatabase, CreateNewDataFile, the password commands and FlushPendingEdits itself. It also wires the money commands through wireMoneyCommands and keeps mode and range action groups for them. TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate are plain members of the window. Anything that wants to open or save a data file therefore needs a full main window. That is the real obstacle to testing the file lifecycle.

My plan is to move the data file's life into its own QObject that holds the working folder, the lock, the title, StartStop, PackOnClose and the backup flag. It gets references to the data module and the prompts. The window keeps only hooks: opening the database, clearing views while closing, updating commands afterwards, reading and writing the password held in the card, and listing the card's own datasets. The money state (work date, whole range) goes into its own object the same way. The window keeps its named handlers as one-line forwards, so menus, shortcuts and other code calling mSaveClick or OpenDataFile keep working unchanged. I prefer this to building a test-only window, which would still drag in every view.

Keeping the old names matters because much code reads and writes Form->WorkDate, PackOnClose and the rest directly. Turning them into references bound to the new objects' fields keeps that code compiling and sharing one storage, with no copies that could drift apart. The catch is initialisation order. References are bound in the constructor's initialiser list, and members initialise in declaration order. So m_env, the prompts, settings, the data module, m_state and m_file must be declared before the reference members. I move those declarations to the top of the class with a comment saying why. The prompts choice also moves into the initialiser list for the same reason. I add Q_PROPERTYs for WorkDate, PackOnClose, StartStop and the card request fields, so they can be reached by name. WorkDate's setter goes through the state object's setWorkDate rather than the raw field.

Edge cases: OpenDataFile must take its path by value, since callers pass the current title and opening clears it. The working folder moves to the user's private temporary folder when none is given, and I update the comment on tempFolder to say so. When another copy holds the lock, prepare must say so and fail. A folder that cannot be made or used must raise the same "Невозможно создать временную папку !" message. The history table's display updates stay suspended while a database opens, even on error. The constructor's three catch clauses collapse into one that asks for the message of the current exception and shows it only when non-empty, so an abort stays silent as before.

Elsewhere, the money page's construction gets its own build step, and the view actions are tracked directly. The card's password field is hooked in during wiring. The dialogs' start folder comes from the data file's folder logic. The first-start frame is now set as an outer geometry. Settings presumably store the frame including decorations, so I need setOuterGeometry and outerGeometry plus a fit once margins are known on show. The destructor's teardown order for models needs a look, since ownership shifts.

Tests should build the data-file object with no window. They should check that open, save, close and new work against a temporary folder, that a second instance refuses a locked folder, and that opening with the current title as the argument works. On the window side, they should check that the reference names and the properties read and write the same values as the underlying objects. They should also check that outerGeometry round-trips what setOuterGeometry was given.